The plot code tests the saved-curves state with a bare "greater than 1" on an int in several places. It also handles window sizes, grid modes and curve selections as magic numbers. The code should name these states and values so readers know what each test means and the checks stay in agreement. Drawing behaviour must not change.

Today drawCurve works out a local flag with frame.overlayState > 1 and uses it for two things. When the flag is set, it darkens the curve's palette entries. It also returns early before placing the curve name, because the saved picture already carries the labels. drawAxes repeats the same > 1 test when it takes the saved value range and when it skips the grid and value labels. PlotFrame's overlayState is about to become a scoped OverlayState enum, and the header gets a savedPictureShown helper that is true for overlaid and recalled. A comparison with the int 1 will no longer compile against the enum class, so every check has to go through the helper.

In drawCurve I call the helper once and keep its result in a local. I can't keep the local's old name, savedPictureShown, because it would shadow the function it calls. So I rename it savedPictureUnder and use it both for the colour branch and for the early return. A test should pin down that none and saved draw normal colours and names, while overlaid and recalled darken the curve and skip the names. That matches the old > 1 test for the values 0 through 3.